When a copy of the program is killed partway through a commit that changes both the table file and the memo file, SQLite can leave a super-journal beside the table (qv.db-mj followed by nine hex digits) that no journal refers to any longer. SQLite never looks at it again and never deletes it, so every such kill leaves one more stray file in the table's directory. Opening the table for writing should clear these orphans away, so the directory stays tidy no matter how often a copy is killed mid-commit.

Today the Database constructor opens the table, attaches the memo file as "mb", checks both files with checkFile, and ends with checkPairAndIndexes. Nothing in it looks at the directory for leftovers. A commit across both attached files goes through a super-journal. If the process dies at the wrong point, the per-file journals are rolled back or cleared later, but the super-journal they named is left with nothing pointing at it. SQLite only reaches a super-journal through a journal, so this one is never touched again. So stray files would pile up beside the table, one more for each such kill.

I plan to remove them at the end of opening, and only when not readOnly(). I match names exactly: schema::rowsFileName plus "-mj" plus nine hex digits, so I never touch the ordinary journals or anything else. Deciding which of these files are orphans is the hard part. I don't want to parse journals myself to see which super-journal each one names. Instead I take BEGIN IMMEDIATE, which gets the write lock on both files. While I hold it, no other copy can be committing. Taking the lock also rolls back any hot journal a kill left behind, so every super-journal still present is orphaned. If the lock is busy, I return quietly: a later opening will tidy up, and opening never fails over housekeeping. I scan the directory before taking the lock, so when there is nothing to remove no write lock is taken at all. Errors from the directory iterator and from remove go into an error_code, so they can't throw out of the constructor. After the removals I end with COMMIT.

The kill test should check that after reopening, fewer than two journal files remain beside the table. A journal that isn't hot may stay until its file's next commit. Without this cleanup the count would keep growing across rounds.